The printer tests capture standard output with a helper object that redirects fd 1 from its construction until its text is read. Several tests make their assertions while the redirect is still active. Any failure message the test framework prints in that window ends up in the captured file and in the string being checked, not on the console, so failures are hard to read. Each capture should cover only the call under test, and every assertion should run with standard output restored. If the temporary file cannot be created, the helper should report that instead of misbehaving.

Today `StdoutCapture` flushes stdout in its constructor, opens a `tmpfile`, saves fd 1 with `dup` and points fd 1 at the file with `dup2`. It restores fd 1 only when `text()` is called or the object is destroyed. The tests build on that. In `EciSuppression` and in three of the separate blocks of `FormatErrorLineGoesToStandardOutput`, an `EXPECT_EQ` on the return value of `listing(...)` runs while fd 1 still points at the temporary file, and `out.text()` is checked afterwards.

That ordering causes the problem. Googletest writes failure reports to standard output. If the listing comparison fails inside the window, its report goes into the temp file, and the following `out.text()` check then fails too, with a confusing mismatch that contains the first failure's text. The developer sees a garbled result for what is really one bug. The fix is to keep the redirect scope tight: only the code under test runs while fd 1 is redirected, and every assertion runs after fd 1 is restored.

I could keep the class and split each block so that the listing result goes into a local before any `EXPECT`. Nothing would enforce that, and the next test written could repeat the mistake. A function template that takes a callable enforces the scope through its shape. It flushes, redirects, calls `fn()`, flushes again, restores fd 1 with `dup2` and `close`, then rewinds and reads the file in 4096-byte chunks and closes it. The tests pass a lambda that does only the print or listing call. When a listing result is also needed, the lambda assigns it to a captured `std::string` (`text`, `text_listed`), and the test compares that string after the capture returns. The copy-deletion and `restore()` bookkeeping of the class are no longer needed.

There are two edge cases. First, the old constructor never checked the `tmpfile` result and would pass a null pointer to `fileno`. The new helper returns the marker `"<tmpfile failed>"` without touching fd 1, so a test that gets this marker fails with a visible, readable message. Second, stdio buffering: the helper flushes `stdout` before redirecting, so earlier output does not land in the capture. It flushes again before restoring, so buffered output from the call is not printed after the redirect ends. Since `fn` is now called by the helper, anything it throws would skip the restore. The calls wrapped here are the printing and listing functions, so I don't expect that, but it is worth keeping in mind.

Other code has to change as well. The helper header drops the class and gets a comment describing per-call capture. The `using` declaration in this test file changes to the new name. `SampleListing`, `FirstInstanceWrappers` and the other capture sites switch to the lambda form. In the format-error test, the variable from the old last block becomes `long_image`, because `image` is now used at function scope for the `exact_copy`. Any other test file that still uses `StdoutCapture` needs a look, since the class goes away.

The tests should keep their current expectations. The format-error line `"\n\tIDPROM FIELD FORMAT ERROR, index 0x..."` goes to stdout with the right offset (0x6, 0x0, 0x12c, and 0x9 in the ECI case). The buffer still holds the entries before the error or stays `"<untouched>"`. `idprom_print_all_fields` writes the listing followed by the error line. Now each of those comparisons runs with stdout restored, so a failure in one is reported cleanly and does not corrupt the other.